Several table-driven download tests repeat the same five lines to start each case with a fresh installer window for MODVENTAS01.EXE and fresh recorded message boxes. That copy makes the order easy to get wrong, and the order matters for message-box restoration. Test cases need one shared, correct way to start fresh.

In CadaFalloDejaElModuloComoEstaba, DescargaLentaTerminaConError, EnlacesPlantadosNoSeSiguen and PermisosDelModuloAnterior, each case resets `mensajes`, makes a new `pruebas::MensajesGrabados`, makes a new `FrmInstaladorExe`, sets `NombreExe` to "MODVENTAS01.EXE" and shows the window. The ordering comment saying the old recorder restores the real boxes when it goes appears only in the first copy. The reset has to come before the new recorder is made. Otherwise the old one's destructor runs after the new one is installed and would probably undo it.

I will put this sequence in one protected method on EntornoInstalador and keep the comment next to the reset, so the rule lives in one place. It has to be non-const because it replaces `mensajes` and `ventana`. It also needs a declaration in the fixture header. Each test loop then calls it before `IrADescarga(host)`. What each test does is unchanged, so the existing tests should keep passing without new assertions.